Opening the drawing register's tree takes far too long on a large drawing table. The loader reads every stored row and builds a leaf for each one before the form can be used. The tree should open at once regardless of table size. Stored-row counts and the warning about rows whose category key was deleted must still work. Leaves should appear when the user opens a category. A newly saved drawing must still show up under its category.

Today LoadDrawingTree runs one query that selects rowid, name, number, requisition, the position column and the cancellation check for every row. It then makes a leaf for each row that has both a name and a drawing number, collects the leaves per category in a QHash, and adds them category by category. The cost grows with the table, and it is all paid up front. I'll replace this with a single grouped query per position that returns COUNT(*) and a SUM of the has-leaf condition. That still gives rowCount and the NoRows case. missingCategory still means a position with at least one leaf row that has no category, as the old loop already did, so the header comment needs to say so. Each category with leaf rows gets PendingRole and a child indicator. It can't show the usual arrow otherwise, since it has no children yet.

PopulateCategory reads one category's leaves on first expansion and clears the pending flag. If the query fails it returns false and leaves the category pending, so it can be retried. The form connects itemExpanded to it. SaveDrawingRecord must not add a leaf to a pending category, because expanding it will read the new row anyway and a duplicate would appear. Tests should pin down that counts match, that leaves appear only after expansion and only once, and that a save into an unread category produces no duplicate.